The depreciation window builds its column titles, the text of each asset row, and the totals row inline in the window class. Nothing else can get at that text. We want a command-line `report depreciation` that prints exactly what the window shows, and tests that compare the two. So the titles and cell text for both ordinary lines and the totals line need to come from the depreciation logic, not the widget. That way the window, the CLI and the tests can share one definition and cannot drift apart. What the window displays should not change.

Right now the DepreciationWindow constructor passes a literal list of fifteen Chinese header titles to setHorizontalHeaderLabels. setLineRow builds a QStringList of cell texts from a Depreciation::Line, using the row index for the sequence number, numberText for the money and rate fields, and empty strings when used or amount are absent. appendTotals creates blank items and then sets text on the Code, Cost, Accumulated, Amount and Remaining columns. All of this formatting lives in the widget, so a headless report cannot reproduce it without copying it.

I'll move it into the Depreciation class as three static functions: titles(), cellText(line, row, column) and totalsCellText(totals, column). cellText and totalsCellText each take a column index and return a QString, and unknown columns return an empty string. I prefer per-cell functions to a function that returns a whole row list. A CLI report that skips column 0 and a test grid can then loop over columns 1 onward and call the function directly. The window's loop over ColumnCount also maps onto it naturally. In the Depreciation code the switch uses plain integers, 0 to 14, because the window's column enum probably isn't visible there. So the order has to match the enum exactly: Code at 1, Cost at 6, Accumulated at 7, Amount at 12, Remaining at 14. Formatting uses formatting::plainNumber. I should check that it matches numberText, or the window's look would change.

In the window, the header call becomes setHorizontalHeaderLabels(Depreciation::titles()). setLineRow constructs each item straight from cellText, and its flags and editability logic stay as they are. appendTotals builds each item from totalsCellText, then keeps its flags and the totals background for columns past 0. The separate setText calls go away. Blank totals cells stay blank, as before. Any later code that reads the item text still sees the same strings.

Edge cases: a missing used or amount must still give an empty cell, and the sequence number must stay row + 1. The CLI report will build its rows from cellText and totalsCellText, and the new report commands in the CLI need to use them. A test should take the titles and cells from columns 1 onward for a loaded and computed demo period, including the totals row built from Depreciation::totals. It should then check that the `report depreciation` CSV output matches, which ties the CLI to what the window shows.